When a measurement on a module's worker thread ends because of an error, the public facade gives the caller no reliable sign of it. Each public operation, except the two listings, should report that error once. finished() should then read true, so callers notice failures instead of silently losing them.

Today CoreBase's facade documents only that every operation holds the non-recursive facade mutex and a strong reference to the implementation, and that exceptions pass through unchanged. Nothing says what happens to an error that ends the worker's run loop outside a call. The base implementation already turns a loop-ending QMIOException into a QMDeviceException with a nested cause, and rethrows any other QMException unchanged. I want the facade to surface that stored error on the next public call, once, before doing its own work. The two listings are left out so that callers can still inspect the module. After the error is delivered it is cleared, and finished() reports true, so a poll loop on finished() ends rather than spinning.

The base implementation is also gaining takeOverRunFailure. Failures an implementation takes over keep the loop running and must not reach this path. Only failures that end the loop count. Whether an error is kept when a stop was requested still needs checking. Tests should pin down that the error is thrown exactly once, that the listings never throw it, and that finished() is true afterwards.